Scanned paths longer than 255 bytes are silently cut short when an entry is built or a result path is updated. That leaves wrong paths in memory, which no longer name the real file. Entries should keep their full path. Only writing a database or results file should be limited by record capacity, and anything that does not fit should be left out and counted rather than stored truncated.

Today entryOf runs the path through CutText with MaxPathLength before anything else. The volume label is then looked up from that cut path, and ResultsModel::UpdateEntriesForPath trims a renamed path to its own 255-byte constant. So a deep path becomes a different, usually nonexistent, file for every later operation: deletes, renames and the gone check. The 255 limit really belongs to the on-disk record layout, not to TScanEntry. I'm keeping MaxPathLength but giving it a comment and rewording the Path comment to say the limit is the record's, not the entry's. I'm also dropping the duplicate results-model constant.

Once paths are full length, the writers must stop assuming they fit. WriteDatabase should skip entries longer than MaxPathLength and return how many it skipped. writeGroups should drop an entry that does not fit, and drop a whole group when its base does not fit, so no duplicate is orphaned. Callers then need a look so they report the count. Tests should pin down that a 300-byte path survives entryOf unchanged, that its volume comes from the full path, and that both writers leave it out and report it instead of truncating.